The store tool warns when a store is open in another process, but it decides this with its own separate lock check. That check is not guaranteed to match the lock the store itself takes, so the warning can be wrong, especially on Windows. The question "is this lock held?" should be answered the same way on every platform and every Env. It must not create the lock file or wait on it.

Right now WarnIfInUse in the tool calls a free LockHeld from lock_probe.h, passing the store path. That probe lives apart from Env::LockFile, so it can drift from the lock the store really takes. I am adding a pure virtual LockHeld to Env and calling it on path + ".lock". That way each Env answers with its own locking scheme. Wrappers like TimedEnv and FaultEnv simply forward the call. The other Env implementations, probably including a POSIX one, still need a look.

On Windows I open the file with OPEN_EXISTING and GENERIC_READ under kShareAll. If the file does not exist, I report "not held" and never create it. Then I try LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, so the call never blocks. If the lock succeeds, nobody else holds it, and I unlock and close right away. I am assuming LockFile locks that same first byte; that needs checking.

A test should cover three cases: a path with no file returns false and leaves no file behind; a file nobody has locked returns false; and while LockFile holds the lock, the check returns true and does not hang.